Every instrument module repeats the same settings file boilerplate. Each one resolves its own path, checks whether the file exists, opens it and calls an instrument-specific read or write method. The lock-in 60M module should save and load its parameter texts through one shared, generic path like the other instruments. Loading should still give an empty list when no saved settings exist.

Right now save_settings_texts builds a SettingsFile from settings_file_path() and calls write_lockin_60m_parameters. load_settings_texts gets the same path, uses QFileInfo to return an empty list when the file is missing, and otherwise calls read_lockin_60m_parameters. The qk5140d, qk5230, qk5140, qk7210 and pxie modules all repeat this pattern, each with its own per-instrument method on SettingsFile. I am moving all of them to SettingsFile::save_sections and load_sections. These take a settings_file_names entry and the module's key list, and loading returns a std::optional<QStringList>. This is better than adding another lockin-specific method, because the existence check and the key handling then live in one place.

Here the caller only wants a list, so a missing file becomes value_or(QStringList()), which matches the old empty return. The QFileInfo include can go. I should check that settings_file_names::qk6151 and lockin_60m_key_list() actually name this instrument's file and keys. I should also check whether settings_file_path() still has other users. A test should pin down that saving and then loading round-trips the texts, and that loading with no file returns an empty list.